In the recording canvas, Ellipse and Rectangle repeat the same logic almost line for line. Each records the op, works out the surface bounds, fills the interior when the brush is not hollow, and paints an outline band of pen width when the pen draws one. The only difference is the inside test they use. Because of this, any fix to filling or outlining has to be made twice, and the two can quietly drift apart. I'd like one shared path for filled-and-outlined box shapes, with exactly the same recorded ops and painted pixels as today.

Right now Ellipse and Rectangle each build an Op with a kind, the rect, the pen and the brush, and pass it to Record. Each then builds a Mapping from the current transform and gets the surface bounds of the box with a margin of 0. If brush.hollow is false, it calls PaintWhere with the brush colour. If DrawsOutline(pen) is true, it calls PaintWhere again with the pen colour, using a predicate that is true inside the box and false inside the box shrunk by pen.width on every side. The two bodies differ only in the OpKind and in whether the predicate is InEllipse or InBox. This is plain duplication, and that is the whole reason for the change.

I'll pull the shared body out into a private member template, PaintShape. It takes the OpKind, the box, the pen, the brush and an inside callable with the same six-argument shape (x, y, left, top, right, bottom). Ellipse and Rectangle become one-line calls that pass InEllipse or InBox. I'm using a template parameter rather than std::function or a function pointer to match how PaintWhere already takes its predicate, which keeps the per-pixel calls cheap and able to inline. Passing the bare function name should deduce Inside as the function's own type, so const Inside& binds to the function itself without decaying to a pointer. If either of those helpers turns out to be overloaded or a template, I'll need a lambda instead, so I'll check how they are declared. The declaration goes in the header next to PaintWhere, with a short comment.

The edge cases don't change, because the logic moves over as it is. A hollow brush skips the fill. A pen that DrawsOutline rejects skips the outline. A pen wide enough that the shrunk box turns inverted still goes through the same predicate as before. Since PaintShape is a template defined in the .cpp, it has to be defined before Ellipse and Rectangle use it, or instantiated properly. Placing its definition just above them covers this.

Tests should show that nothing changes. For each of the two shapes, I'll check the recorded op kind, rect, pen and brush. I'll also check the painted pixels for three cases: a solid fill with an outline, a hollow brush, and a pen that draws no outline, compared against what the current code produces. One test with a non-identity transform would confirm that the bounds still follow the mapping.